The legend writer and the projection writer each open and write their own output files: the .avl legend and the .prj projection text. File creation, failure handling and logging are therefore scattered across modules. The legend code also returns an odd fixed family value whether or not the write succeeded, and its tests have to go through a temporary directory just to check the text. These modules should only produce the text, and the caller should decide where and how to write it and report failures. The exact .avl content, including its CR LF line ends, must not change.

Today, each of WriteMarkerLegend, WriteLineLegend and WriteShadeLegend builds the legend text through LegendText. Each then hands it to WriteLegendFile, which converts "\n" to CR LF, opens basePath + ".avl" with fopen in "wb" mode, writes the text, and removes the file if the write or the close fails. The result is reported through an optional `written` pointer. The return value is fixed by family: 1 for shades and 0 otherwise, whatever happened to the file. ProjectWriter follows the same pattern: WritePrjFile writes TranslateProjection's text and logs through CONVERT_LOG. Mixing text generation with file I/O makes both modules harder to test. It also spreads write-failure policy across several places.

I'll change the three public functions to MarkerLegend, LineLegend and ShadeLegend, each returning a std::string. The CR LF conversion stays here as a small helper that the LegendText output passes through. That keeps the byte content callers receive exactly as before. I'm dropping the fixed 0/1 family return because the caller already knows which family it asked for. I'm also dropping `written`, because the caller now does the writing. The "remove a partial file" behaviour moves to the caller too. Whoever writes the .avl probably still needs that rule so it doesn't leave truncated legends behind, and that needs a look. In ProjectWriter, TranslateProjection now returns the WKT together with its warning lines instead of logging them. WritePrjFile goes away, and the ConvertLog include is no longer needed there.

Every call site of the old Write*Legend functions and of WritePrjFile has to be updated to write the files itself. That includes any place that used the 0/1 return. The header comment changes to describe the text rather than files. The tests no longer need TempDir, ReadAll or Wide. They should compare the returned string directly against the full expected worked line legend, with every line ending in "\r\n". They should keep checking the dashed-line symbol and confirm that NaN or overflowing sizes come out as 0.00 in both the line and marker legends.